The ADIF read benchmark only measures an everyday ADI log: its speed beside a one-pass Python reader, and the peak memory while reading. It says nothing about how the reader copes with hostile ADX files. Examples are an internal entity expanded hundreds of thousands of times, a huge comment, a huge CDATA section, or a tag with an enormous number of attributes. I want the benchmark to also read such files. For each, it should report speed beside the everyday file and peak memory growth against a fixed goal. That way a blow-up in memory or time shows up as a missed goal.

Today the benchmark generates or reuses an ADI file of a million records by default and times readAndClassify on it. It prints a rate against the Python reader, then resets the peak, reads again and compares peak resident memory growth with goalGrowthKb, printing "met" or "MISSED" through verdict. The ADX side of the reader never appears in any of this. XML is where the worst inputs live: entity expansion, unbounded comments and CDATA, and tags with endless attributes. A reader that buffers or expands any of these could balloon in memory with no measurement to catch it.

I'll add a pass after the everyday measurement that builds four hostile ADX files and reads each once. The first declares an entity of 4,000 'K' characters in a DOCTYPE and repeats its reference 500,000 times inside a CALL field. The second is a comment of 25,000,000 repetitions of "comment ", which is 200 MB. The third is a CDATA section of the same size inside a QTH field. The fourth is a RECORDS tag with 100,000 extra attributes. Each file ends with one ordinary record and closes RECORDS and ADX, so the reader has a proper end to reach and the record count shows whether it got past the hostile part.

The files are large, so I won't build them in memory. A writer takes head, body, repeat count and tail, and writes the body in blocks of about a megabyte. The number per block is 2^20 divided by the body size, never below one. A shorter final piece is built only when fewer than a block's worth of repetitions remain. Each write but the closing record is checked against its size, that one only for writing anything, so a full disk makes the writer report "cannot write" and skip that case rather than time a truncated file. Every file lives under the temp directory, named from its case name with spaces turned to dashes, and is removed after reading. Unlike the everyday file, they are not kept.

For memory, I reuse the same resetPeak, residentKb and peakResidentKb calls as the everyday measurement. Growth is the peak after the read minus the resident size before it, judged against a separate goal of 64 MB. That limit is far below the 200 MB bodies and the roughly 2 GB an expanded entity would reach, so buffering any of them whole misses the goal plainly. For speed, one timed run per file is enough. Reporting MB/s beside the everyday file's rate passed in from main keeps the comparison on the same machine in the same run. A pathological slowdown shows as a rate far below the anchor even when there is no hard goal on time.

Some edge cases matter. The entity case is small on disk but expands hugely, so its MB/s is computed on file size. Its real cost shows up in wall time and memory. How each case ends depends on what the reader does with such input. It may refuse the file, give zero records, or read through to the final record. The line prints the record count either way rather than asserting one outcome. The header comment at the top of the file also needs to describe these new cases.

Nothing else has to change. main calls the hostile pass last with the everyday rate it already has. Since this is a benchmark and not a test, what it pins down is its printed verdicts. Each hostile file should stay under 64 MB of peak growth, and its rate should stay comparable to the everyday file.